The simulator's status service reports only collisions, travelled distance and the base's true pose. Callers such as the route supervisor also need the base's true velocity and the building it drives in, including the route's arrival and finish points when the plan names them. This lets them judge progress against the real layout instead of guessing.

Today the service class only overrides getStatus, which fills in collision count, travelled distance and true pose from the world slot. The world keeps just the walls, so there is nothing to hand out as a floor plan. I am widening the world's BaseStatus to carry velocity and simulated time since start. The world will also hold the whole FloorPlan, with a plan() accessor and the footprint radius, and both stay fixed for its life. On the service side I add getFloorPlan next to getStatus. It goes in this same servant, which already reads the world slot, rather than into a separate service. The header comment must cover the new contents.

Edge case: before the base runs there is no world. getStatus already returns zeros, and getFloorPlan should then report the plan as not loaded rather than fail. This probably depends on a flag in the IDL struct, which I still need to check. Arrival and finish are optional in the plan, so the conversion has to carry their absence. Tests should pin down both the empty case and a loaded plan whose walls, start and optional points round-trip.